Raw-deflate test data is produced by two separate copies of the same zlib wrapper. One is in the zip test support code and one is in another test or benchmark file. The benchmark copy ignores zlib return codes, so a failed compression passes silently. I want a single shared helper that every caller uses and that reports failures.

In the test support file, DeflateRaw calls deflateInit2 with windowBits -15, which gives a headerless stream. It sizes the output from deflateBound plus 64 and runs a single deflate with Z_FINISH. It throws if init fails or if the result is not Z_STREAM_END, and it takes the level and strategy as parameters. The other file has a fixed-level copy at 6 with Z_DEFAULT_STRATEGY that checks nothing. I want to keep one implementation in a shared support unit, which the test support header and that other file will both include. I'm choosing this over having the other file link against the test support code, probably because that would drag in unrelated helpers such as Shell. Once the support file no longer calls zlib, it can drop its zlib.h include.

The shared helper needs to keep the defaults of level 6 and strategy 0, because existing callers that pass only the data must still build. It also needs to keep the throwing behaviour. I still have to check whether the other file uses zlib directly anywhere else before I remove its include. I also need to make sure the build links zlib into the new unit for both targets. A test should confirm that the output inflates back to the input at several levels and strategies, and that empty input round-trips.